The data-watch view has no entry in the GUI's view registry, so it cannot be built by view class the way the scan, DTMF system or emergency views can. It should be creatable through the registry like the other standard views, so the shell can open it.

The CViewRegistry constructor maps each ViewClass to a maker, using Register with Maker<T>() for the feature views such as CViewScan and CViewEmergency. A data-watch view exists in the shell, but nothing maps ViewClass::DataWatch to it, so a request for that class probably finds no maker. The fix is to include the shell's DataWatchView header and register ViewClass::DataWatch with Maker<CDataWatchView>(), the same default-construction pattern the other entries use. That pattern only fits views that can be built with no arguments.

The embedded-message form is different because it needs the radio's port map. I leave it out of the constructor and add a comment saying the application registers it itself, likely through the public Register call. It is worth checking that ViewClass has a DataWatch member and that CDataWatchView is default-constructible. A test should confirm the registry produces a CDataWatchView for ViewClass::DataWatch and still produces the existing views.